The program can only find changes against the current baseline or open a saved report. Users cannot compare the system with an earlier run they pick from history. Add a "Compare With an Earlier Run..." entry to the Reports menu that does this. The entry should be disabled when no one handles it.

Today WindowRun::connectTo wires only findChanges and cancelRun into MainWindowCommands. WorkerFinished always treats a finished worker as a normal find-changes run. It moves m_workerOutcome into m_outcome, releases m_lock and goes on to build the report. MainWindow enables some menu entries, such as mnuCreate and mnuOpen, according to whether their std::function is set. So a new compareWithEarlierRun slot in the commands struct only becomes usable once WindowRun supplies it. I bind it to a CompareWithEarlierRun method, which presumably shows frmHistory and starts a comparison on the same worker thread.

I reuse the existing worker, join and abandonment handling instead of adding a second thread. That means WorkerFinished must tell the two kinds of work apart. After the join I branch on an m_comparing flag into ComparisonFinished, before the normal outcome and lock handling. The early return when abandoned stays as it is. ComparisonFinished then has to take care of its own outcome and release of the lock. Tests should check that the menu entry is enabled once connectTo runs, and that a comparison does not fall into the normal outcome path.